Pressing Esc in the dialog window must never close or hide it, whatever route the request takes. No button is a cancel button, and the only way out is a real close, which unloads the form and reports it. Anything that skips that unload must not close the window.

Today `keyPressEvent` catches only key events matching `QKeySequence::Cancel` and hands them to `QWidget` instead of `QDialog`. All other keys go to `QDialog`; Enter does nothing there because no button is a default one. That blocks Esc at the key handler, but `reject()` itself stays live. Anything else that reaches it would hide the dialog through `QDialog`'s own path without going through `closeEvent`. `Form_Unload` would then not run and `unloaded` would not be emitted. I think the sturdier fix is to override `reject()` as a no-op, which covers Esc and any other caller at once. Then the key handler and the `QKeyEvent` include can go, and Enter handling stays with `QDialog` as before.

`closeEvent` must remain our own override. `QDialog`'s version goes through `reject()`, which would now do nothing. I'll reword its comment to match and update the header comment to say Esc lands in `reject()`. Tests should check three things. Esc, with focus on a button or on another child, leaves the window visible and emits nothing. A direct `reject()` call does the same. Every real close still emits `unloaded` exactly once.